The new access-control windows, starting with the change-password dialog, need a few things from the user-base layer that it does not offer yet. They must show database moments as "dd.MM.yyyy HH:mm:ss" and hand them to the toolkit's date-time pickers. They must trim logins and passwords exactly as the password-policy code already does, but that trimming is private to that code. They also have to confirm that a typed password is the account's current one without it counting as a login attempt. All of this should live in the shared, toolkit-free code so every window behaves the same way.

The core unit already turns date-times into Unix seconds and back and can add seconds to now. It has no way to split a moment into year, month, day, hour, minute and second. `TrimControls` sits in an anonymous namespace in the password-policy code, so no window can reach it. The account class can check a password only through `CheckUser`, which takes a login and a validity period and probably updates the account's state, or through `InHistory`, which walks the older passwords.

I will add a decoder that goes through `DateTimeToUnixSec`, so milliseconds drop out. `FloorDiv` splits off the days, which keeps the time of day between 0 and 86399 even before 1970. The days then go through the inverse of the `DaysFromCivil` algorithm this file already uses. I prefer that to `gmtime`, because it avoids `time_t` range and time-zone questions and reuses the calendar maths that encoding relies on. The Qt conversion belongs in the window kit, built from these parts, so the core stays free of the toolkit. The text formatter is a plain `snprintf` into a buffer big enough for any year an int can hold, which needs `<cstdio>`.

`TrimControls` moves here unchanged: it strips bytes up to 32 from both ends and compares through `uint8_t`, so high bytes survive. The policy code loses its private copy so the two definitions do not clash. I also need to check that it can see the header that now declares the function. `PasswordMatches` only calls `VerifyPassword` against `Rec.Passwords[0]`, the slot `InHistory` treats as the current one. It is const, so no counter can move.

Tests should round-trip encoded moments through the decoder. They should cover 29 February in a leap year, 31 December against 1 January, 23:59:59, dates before the epoch, and dates before 1 March of year 0, where the negative-era branch is taken. The formatted text needs zero padding on small day and month values and a four-digit year. Trimming should turn an all-blank string into an empty one and keep inner blanks and bytes above 127. `PasswordMatches` must accept the current password, reject an older one, and leave the account record byte-for-byte unchanged.